Every forward pass currently copies its whole input batch into a network-owned buffer so that a later backward pass can read it. That makes sense for public calls such as prediction or a plain forward propagation, where the caller's array may change or be freed before backward runs. Inside training and evaluation, though, the input already sits in a buffer the library controls, so each step pays for a needless copy. I want training and evaluation to stop copying their batches. Results must not change, and after training returns nothing may still refer to the training buffers.

Right now `forward` always runs `inputCopy.assign` over `batch * inputSize` floats and feeds the first layer from `inputCopy.data()`. `backward` then takes `inputCopy.data()` as the first layer's input. That holds for every caller: `sampleOutput`, `evaluate`, the mini-batch loop in `nrv_train`, `nrv_predict` and `nrv_propagate_forward`. In the training loop the batch is gathered into the local vector `x` and then immediately copied again. `evaluate` copies each chunk straight out of `set.inputs`, and nothing there ever runs backward.

I'll give `forward` a `keepCopy` argument. When it is true, forward copies as it does today and points `x` at the copy. Either way it stores the pointer in the existing `m->input` field, and `backward` reads `m->input` for layer zero instead of `inputCopy`. The public entry points (`nrv_predict`, `nrv_propagate_forward`, `sampleOutput`) pass true, because the user may run a loss and backward step later on an array they no longer hold. Training and `evaluate` pass false. I prefer this to always pointing at the caller's array, which would break the public forward-then-backward pattern. I also prefer it to a separate training-only forward function, which would duplicate the layer loop. The header comment and the `input` field comment need updating to say the pointer is either `inputCopy` or a training buffer.

The risk with this is a dangling pointer. Inside `nrv_train`, `m->input` ends up pointing into the local `x`, and `x` dies when the function returns. A user who calls a loss or backward function after training would then read freed memory. So I'll add a small scope guard object in `nrv_train` whose destructor sets `m->batch` to 0, sets `m->input` to nullptr and clears `outputGradient`. That runs on every exit path, including early failures after the guard is set up. `evaluate` leaves `m->input` pointing into `set.inputs`. That is probably fine while the dataset lives, but the loss and backward entry points still need a look to confirm they check `batch` and `outputGradient` before reading `input`.

Tests should pin down a few things. Training with a fixed seed should give the same loss and weights as before. Predict or propagate followed by backward should still give the correct gradients even if the caller overwrites its input array in between. After `nrv_train` returns, a backward or loss call should fail cleanly or do nothing, and must not touch the freed batch buffer.